A single runtime operation on Linux, such as a toggle, start or stop, reads the runtime record file from disk several times. Each read opens, checks and parses the file again. None of these reads can see a change, because only one runtime operation runs at a time and nothing else writes the record while it runs. The operation should read the record once and reuse that result for the rest of the operation. Any write or removal of the record during the operation must still cause the next read to see the new state.

Right now read_runtime_record goes to the file on every call. It resolves record_path, reads the file without following a link and without blocking, and parses it. If the file is damaged, it removes it. A runtime operation calls this from several places: finding the existing runtime, resolving the toggle, syncing an adopted runtime and so on. Each of those pays for the full read and check again, even though the answer cannot change within the operation. I want the file to be read once per operation without changing any caller.

I'll add an RAII scope, RuntimeRecordLook, that bumps a thread_local depth counter. While the depth is nonzero, the first read_runtime_record fills a thread_local slot, and later calls return that slot. Outside any scope, the function reads the file exactly as it does today, so callers that are not part of an operation see no difference. I move the existing body into an anonymous-namespace read_record_from_file.

I keep a separate read flag beside the optional record, so that "no record" is cached too and does not trigger another read. I'm choosing a thread-local cache over threading a record value through the call chain because the chain is deep and the platform hooks already have their own signatures.

Scopes can nest, and only the outermost destructor drops the cached record. write_runtime_record and remove_runtime_record must clear the cache before they touch the file. That way this thread's own changes make the next read fresh. In remove_runtime_record, the clear has to come after the pid-mismatch early return, since nothing is removed on that path.

The platform gets a keep_for_operation hook that returns an OperationKeep holding a look. The operation driver probably needs to hold that keep for the whole operation; this needs a look.

Tests should pin down four things: only one file read inside a scope; a fresh read after a write or removal inside the scope; nesting that keeps the cache until the outer scope exits; and uncached reads outside any scope.